When a solid whose warp ends in a fixed turn of the cube (the cube warps that turn after mapping, the corner-to-pole warps, and the two-sided boxes mapped by the secondary warp) is exported, the files write the solid as it stands. Its picture, though, is drawn on the turned sphere, so the exported model does not line up with its own texture and its north does not stand up. The exports should write such solids turned to match their picture, north up, and the bounding box and centring should follow that turned frame.

Today `RunWarp` turns the point after `WarpBarysForCube`. For codes 49 and 70 it is 45 degrees about x and then 35 about z. For 50 and 54 the z turn is 30 degrees. So the picture of these solids is the picture of a turned cube. `ExportDirection`, however, only flips x when the mirror flag is clear, and `get_3D_bounding_box` reads the raw `coords3D`. The exported geometry and the picture therefore disagree by exactly that fixed turn, and the corner-to-pole and secondary-warp cases disagree in the same way.

I don't want to bake the turn into the solid's coordinates or strip it from the warp. Either would shift every render and every other user of the vertices. Instead I move the cube turn into its own helper so the warp and the export share one definition. I then add one public entry point that turns a direction from solid to picture. Shape codes that take the secondary warp go through the box-to-sheets turn. Otherwise only `warpSwitch == 1` with warp codes 49, 50, 54, 66, 67 or 70 turns anything, and a null polyhedron is left alone. `ExportDirection` calls it before the mirror step. Since a turn changes the extent, the bounding box has to be taken in the export frame too. `ExportPosition` then becomes: turn, subtract a centre that is itself in that frame, and scale.

The test should pin down that the warp and this turn agree. At each corner of every non-tab net triangle (weight 1 on that corner), the output of `DoPolyhedralTransformCore` should lie within 1e-3 radians of the turned corner point, and the point should not be marked outside. For the turned shape codes, some corner should move by more than 0.5 radians, which proves the turn is really applied. For the unturned codes 46, 60, 64 and 65, every corner must stay exactly as it was.